Several master-data dialogs each repeat the same boilerplate. Every dialog builds its own push buttons with an object name and turns off auto-default by hand, and every dialog checks "is the tree's current item actually selected" its own way. In the class-picker dialog, pressing Enter in the tree is handled twice: the event filter checks the key, and then the key handler checks it again. The dialogs should share one way of making buttons and one way of finding the selected tree node. Enter handling in the picker should be decided in one place. What the user sees and how the dialogs behave must not change.

The class selector builds cmdSelect and cmdClose by hand today: new QPushButton, setObjectName, then a loop that calls setAutoDefault(false). Other dialogs carry their own local copy of the same thing. The employee form has a file-local button() helper whose comment explains why: Enter in the tree or grid must not press a button. I plan to move all of them onto a shared MakeButton(parent, name, caption), declared in a masterdata Buttons header. It has to keep auto-default off, or Enter in the tree starts pressing Select. CategoryTree's private selected() returns the current item only if it is also selected. SelectedNode(tree) replaces it, and cmdSelectClick has been doing the same test inline, so it should use SelectedNode as well.

Using the shared helper reorders cmdSelectClick a little. Before, it read the payload first and returned if the payload was null. Now it returns when SelectedNode gives no item. Next it rejects a parent node with the "请选择下级分类！" message. Only after that does it take PayloadOf(item). I need to make sure every item in this tree is a CategoryItem, so that PayloadOf can't return null for a leaf. The CategoryTree makeItem path creates CategoryItem, so that probably holds, but I still need to check that nothing else inserts items into Tree. CategoryTree's method names also change to lower camel case: loadTwoLevel, addRoot, addSon, rename, remove. So load() here calls loadTwoLevel, and every other caller needs the same rename.

For the keyboard, eventFilter currently tests for Return or Enter, calls TreeKeyDown, and TreeKeyDown tests the same keys again. I'd rather TreeKeyDown return bool, telling the caller whether it handled the key. Then eventFilter just forwards KeyPress events from Tree and eats the event only when TreeKeyDown reports true. Every other key still goes to QDialog::eventFilter, and the key test exists in exactly one place. I considered keeping the check in eventFilter and dropping it from TreeKeyDown, but then TreeKeyDown would be unsafe for any other caller to use.

A test should pin down four things. Enter and Return in the tree on a selected leaf set RetTypeCode and RetTypeName and clear Cancelled. Enter on a parent node shows the prompt and leaves Cancelled alone. Enter when nothing is selected does nothing. Other keys still reach the tree normally. It should also check that the buttons keep their object names and have autoDefault false, so Enter never triggers cmdSelect or cmdClose directly.